When the graticule stage fails, the caller learns almost nothing about why. Writing the area and nodes layer, or the line layer, ends up as a bare status of 1, so "the layer could not be opened" and "a record could not be written" look the same. The distinct per-layer codes inside these writers never get past the top-level function. Callers and tests should be able to tell an open failure from a write failure by a typed cause, and the human-readable reason should still come through unchanged.

Today the HypsA writer reports its own integer codes, kHypsANotOpened and kHypsANotWritten, from its NotOpened and NotWritten helpers. That includes the case where the sheet name is longer than kMaxSheetNameLength (96) characters. The HypsL writer has the matching kHypsLNotOpened and kHypsLNotWritten. WriteGraticuleLayers then discards all of that. When either WriteAreaAndNodes or WriteGraticuleLines fails, it rewraps the result as Failure(1, reason), so callers only ever see 1 plus a message.

The project is moving Outcome from an int status to a typed fault. OpenLayerIn and Written now pass through the Fault they get, ShapeFault and ProjectFault already exist, and the tests compare r.fault with enum values. In that setting the graticule stage needs its own enum. I'm adding GraticuleFault, with kLayerNotOpened and kLayerNotWritten, next to GraticuleArgs. The area writer and the line writer both use it. Which layer failed is still clear from the reason text, which names the layer path, so I don't need a separate code per layer. WriteGraticuleLayers should stop rewrapping entirely and return the inner Outcome as is. I could wrap it in a third "graticule failed" value, but that would throw away exactly the distinction this work is meant to keep. When WriteAreaAndNodes succeeds, the function now simply returns WriteGraticuleLines' Outcome, which gives the same Success as before.

A test should force a layer-open failure and check that the fault equals GraticuleFault::kLayerNotOpened. It should also give an overlong sheet name and expect kLayerNotWritten, with the reason naming the 96-character limit. Existing tests that expect status 1 from this stage need to move to the typed comparison. Any other code that still reads the removed kHyps* constants or compares the stage result against 1 also needs a look.